Opening a very large HL7 message is slow in the detail page and in the home page's detail pane, because the text views hold the whole message as an editable document. Users want large messages to open quickly and scroll smoothly. The views must still show exactly the same read-only text, keep the "Show as" decoding, and keep the field-under-cursor line working.

Today the raw view of the HL7 detail page is a QTextEdit named rawMessageView. In the home page's pane, the rawView and formattedView are QPlainTextEdit widgets, and the detail page's fields and observations use QTreeWidget and QTableWidget items. For a large message, each of these builds a full document or a full item tree up front, and that is probably where the time goes. I am replacing the text widgets with a dedicated read-only MessageTextView that draws only the visible lines. The fields tree is moving to a model on a QTreeView, and the observations table is moving to a QTableView. I choose a purpose-built view over tuning QPlainTextEdit, because the editor's document layout still scales with the whole text. The new view has to keep toPlainText, isReadOnly, the rawText property, a lineCount that replaces document()->blockCount(), and setCursorPosition, so the field-under-cursor label and arrow-key movement keep working.

This main-screen test still searches for rawMessageView by widget class. It needs to find a MessageTextView and include its header instead of QTextEdit. It should still pin down the exact segment-per-line text and the UTF-8 "ŞAHİN" decoding. The other tests and the screenshot tool need the same switch from item widgets to the model API. A new test should check that a large message builds only a screenful of lines.